Testing every point of a large cloud against a zone volume runs the full box or sector containment check for each point, even for the many points that lie far from the volume. We want a quick way to rule those points out before the exact test. The prefilter must never reject a point the volume holds.

Right now volumeContainsPoint dispatches per point to boxContainsPoint or sectorContainsPoint. For a sector that means angle work on every point of the cloud. I want a per-volume axis-aligned box computed once, with a small margin (1 mm) against rounding, that callers check before the exact test. The box case uses the box extents. For a sector I bound the full disc of radius plus margin around the centre rather than the tight arc. That is simpler, and it stays correct for angles wrapping past 180. I make holds use non-short-circuit & because most points fall outside and branches cost more.

Edge cases: flat or reversed shapes hold nothing, and a NaN radius fails the comparison, so I return nullopt for those. Infinite extents can give inf − inf = NaN, which must widen to ±infinity. A NaN query point must fail holds. Tests should sample random points and assert that every contained point lies within the bounds, including infinite volumes. They should also check tightness 2 mm past a box.